When a silent run refuses a download or an install because one of its folders can be changed by another account, the tray notice says nothing useful. It reads like a plain write failure, something like "Can't write to file downloads", and names only the last part of the folder. The user cannot tell that this was a refusal, which folder caused it, or what to do next.

The notice should say that the update was refused, give the full folder path, and point to the log. The log text should say how to fix the folder.

Today `ReportChangeableFolder` writes the explanation to the log and returns nothing. `CDownload::Start`, `CInstall::OnTaskControl` and `CUpdateProcess::StartTask` then post `WM_TASK_ERROR` with only `UPDATE_ERROR_WRITE_FILE` and the folder. Whatever shows the silent-mode balloon receives the same thing it would for a real failed write. So it probably falls back to the generic write-file notice, which names just the last part of the path. The explanation stays in the log, and the log text does not yet say how to fix the folder.

I don't want a new error code, because every consumer of `UPDATE_ERROR_WRITE_FILE` would have to learn it. Instead I'll keep the code and the folder as they are, and carry the refusal's own text as a second text in the message. `ReportChangeableFolder` will return the text it writes, and that text will end with the way out: "owner root, no write for group or others: chmod go-w <folder>". `CDownload::Fail` needs a reason parameter to pass it on. The silent-mode side can then tell a refusal from an ordinary failure by whether a reason is present. In that case it shows a new string, "Update refused: another account may change %s (the log says how to mend it)", numbered 10245 after the scramble-key texts, with the full folder. The reason itself probably belongs on stderr.

Edge cases: errors without a reason must keep their old notices, so the existing "another error" copy-file case should stay unchanged. The number stays 0 for this refusal. The journal "left alone" message in the reliability tests grows the same way-out suffix, so that expectation needs updating too.

In the silent-run refusal test, the fake task script needs a `reason` field that the harness passes along. I'll add a case where `TASK_DOWNLOAD` fails with `UPDATE_ERROR_WRITE_FILE` on `/opt/app/t/downloads` and carries the full refusal text. The test then pins down two things: the balloon shows the "another account may change" notice with the full path, and the reason reaches stderr as given. Separately, the file-writing lambda in the menu-item test only needs reflowing to match the formatter; it behaves the same.